Two things need fixing. First, clicking the connect button to disconnect while the link to SQL Server has stopped carrying data should close the connection right away. Closing needs no answer from the server, and the window must come back ready to reconnect. Second, a restore killed mid-way can leave stray files in the simulator's restore journal directory. Recovery should leave that directory empty.

Disconnecting probably sends something to the server and waits for its reply. Over a link that has gone silent, that wait blocks the button click until a time-out, yet nothing in closing the connection depends on the reply. The fix belongs in the disconnect path. I pin it with a new test, disconnectOverAStalledLink. It connects through StallingProxy to a seeded SimServer, stalls the link and clicks BtnConn. It then checks that lblDbInfo reads "已断开SQL SERVER服务器连接", that connection() is no longer Connected and that LsbDB is empty. Last, it resumes the link, reconnects, and checks that no message box appeared. I log the elapsed time but do not assert a bound, because a fixed limit would make the test flaky on slow machines.

Separately, RestoreJournal::recover today lists only *.json files. A kill during a journal write leaves its temporary file behind. Such a temporary cannot be half of a journal: either the old journal is still there, or the restore had not begun. So recover should handle the .json files as it does now and remove every file in the directory. The kill test then asserts that stateDir()/state/restores holds no files afterwards.